The bucket allocator's Python entry points each declare their arguments twice: once as a name/default-string table for parsing, and again as hand-written integer conversions afterwards. The constructor's defaults (8, 256, 4096) exist as strings, in the BucketConfig defaults, and in a hand-typed signature line at the top of the type docstring. These copies can drift apart, and each method repeats the same parse-then-convert boilerplate. I want each signature declared once, with argument types and defaults, so parsing, conversion and the visible constructor signature all come from that one place. Python behaviour should stay the same.

Each method in this file follows the same pattern. It has a `capi::Param` array and a `capi::Signature`, then a `capi::Args<N>` that collects raw objects, then a chain of `capi::to_int32` calls that convert them one by one. The constructor is the worst case. Its `new_params` carry the defaults as the strings "8", "256" and "4096". `allocator_new` then starts from a default-built `BucketConfig` and converts only the slots that were supplied, which is what the `a[0] &&` guards do. The `Py_tp_doc` string also starts with a hand-written "FastBucketAllocator(bucket_size_step=8, small_block_max=256, medium_block_max=4096)\n--\n\n" header, so the same three numbers live in three places.

The fix is to attach the type and the default to each argument in the declaration. A typed signature built from `capi::Arg<capi::Int32>{"bucket_size_step", defaults.bucket_size_step}` and similar entries can parse and convert straight into the caller's variables. For the constructor I write `constexpr BucketConfig defaults{}` and read the defaults from it, so the struct is the only place the numbers live. I pass `config.bucket_size_step` and the other two fields as output targets. The same typed approach is being applied in the slab header, stats collector and free-function files, so this file should match them.

The docstring header should then come from the signature and not be typed by hand. I pass `&new_sig` to `capi::create_type` as the constructor, using designated initializers, and drop the "--" prefix from `Py_tp_doc`. The stats collector does the same. I still need to check that `create_type` builds a text signature that renders the defaults as 8, 256 and 4096, as the old header did.

One detail matters here. `remove_from_bucket` and `find_best_fit_bucket` call `key_for(a[0], size, bucket_size)`, and `add_to_bucket` declares `a` the same way, so `a[0]`, the original size object, is needed alongside the converted int. For that reason I don't use the plain convert-only `parse`. I call the overload that also fills a `PyObject*` array, so the three methods keep the raw arguments next to `offset`, `size` and `alignment`. The constructor needs no raw objects, so it uses `parse_tuple` with the outputs only. I keep `Int32` for these arguments, not the `int` arguments used elsewhere. The old code here called `to_int32`, while other files called `to_int`. Probably their range or error handling differs, and I don't want to change what these methods accept.

Some edge cases need care. When an optional argument is left out, the output variable must end up holding the declared default. Before, the code relied on `BucketConfig` being already initialised and not touching the field. Now the signature supplies the default, and both values come from `BucketConfig{}`, so they agree. The step-zero check after parsing stays where it is, because parsing only converts. A value that fails conversion must still return nullptr with the error that `to_int32` used to set.

Tests should cover several things. `inspect.signature(FastBucketAllocator)` should show the three keyword parameters with defaults 8, 256 and 4096. Positional and keyword construction should work, and omitted arguments should still give the default configuration. A step of 0 should still raise. A non-integer or out-of-range size passed to `add_to_bucket`, `remove_from_bucket` or `find_best_fit_bucket` should raise the same exception as before. Adding an offset and then removing it, or finding a best fit, should still return the stored entries, which shows that the keys are still built from the original size object.